The device simulator always creates its virtual input port before its output port. Two simulators running side by side therefore list their ports in the same order. Tests that need to tell them apart, or that check how port order is handled, need a way to make one simulator create its output port first. Users should reach this with an `--output-first` command-line switch.

Today SimPorts::try_open builds the RtMidiIn, sets its callback, opens its virtual port, and only then opens the output. On JACK the output goes through open_jack_output; on other APIs it is an RtMidiOut. That order is fixed. The comment about JACK naming depends on it: the input gets "quave-devsim" and the output "quave-devsim-01". So every simulator lists its ports the same way, and a second simulator cannot be made to present the reverse order.

I'll put the input opening and the output opening into two local lambdas and call them inside the existing try block. That way a failure on either path is still caught and reported per API. Then I add a boolean, default false, that picks which one runs first. The default keeps existing callers and the JACK naming unchanged. The boolean goes through the constructor, try_open, SimConfig, the option parser and main. A test should check that the default order is the same as now. It should also check that with the switch on, the output is listed before the input, on ALSA and on JACK. On JACK the client suffixes probably swap, so the test should not hard-code "-01".